The player test for the seven-tile view jumps is one long script. Each check relies on the position and offsets left behind by the check before it, so one wrong value spoils everything after it, and the failure output does not say which boundary case broke. Stepping left at the map start is tested separately, walking through several player updates, even though it is just another boundary case. I want every boundary case (right, left and falling) to start from a fully stated position and offset, to run independently, and to name its own inputs when it fails.

Right now ViewJumpsBySevenTilesAtTheExactBounds sets Pl.x, Pl.y, xoffset and yoffset a few at a time and then calls Pl.Move or Pl.CheckGround over and over. Much of its state is implicit. The first rightward moves depend on whatever xoffset the fixture starts with. The second leftward move from 3 relies on xoffset still being 7 from the line above. The CheckGround case at y = -19 only means "no jump up" because yoffset is still 7 from the earlier downward jump. This works, but it is fragile. If someone reorders or edits one check, the later checks start testing something else without any warning. And an EXPECT_EQ on Pl.x alone does not tell me which of the many moves it belongs to.

LeftStepStopsAtMinusThreeAtTheMapStart checks the left edge another way. It stands the player on a floor row, presses KEY_LEFT and runs UpdatePlayer four times, then expects Pl.x to be -3 and xoffset to be 0. Underneath, that is the same question as the other cases: what one Move(kLeft) does near x = 0 when xoffset is 0. I would rather state it directly as two steps. From 0 the player reaches -3, and from -3 the player stays at -3, with xoffset at 0 both times. Then I can delete the separate test. This drops the keyboard-and-update path from this check. I accept that, because other tests still drive walking through UpdatePlayer.

I am choosing a table of cases over splitting the script into many small TEST_F functions. Each row holds a step kind (right, left or gravity), the starting x, y, xoffset and yoffset, and the expected four values after the step. Many small tests would repeat the same setup boilerplate for about fourteen one-liners. A table keeps every boundary visible side by side: 221 and 222 on the right, 6, 3, 0 and -3 on the left, and 168, 172, -19 and -24 vertically, plus the caps at xoffset 196 to 203 and yoffset 42 to 49. The loop assigns all four state values before every step, so no row can depend on another.

For the assertion I will compare a vector of the four actual values with a vector of the four expected ones. One mismatch then prints the whole state instead of only the field that differs. A streamed message gives the step kind and the starting position and offsets, which is enough to find the row. The step prints as its numeric enum value, which is readable enough for a three-value enum.

The edge cases I must carry over exactly are these. Moving right from 221 lands on 224 with no jump, while moving right from 222 wraps to 0 and adds 7 to xoffset. At xoffset 203 the move no longer jumps and the player reaches 225. Moving left from 3 at xoffset 7 wraps to 224 and xoffset returns to 0. For gravity, 168 falls to 172, and 172 wraps to 0 with yoffset plus 7, except at yoffset 49, where the player falls to 176 instead. A fall from -19 only reaches -15 and keeps yoffset at 7, and -24 wraps to 173 with yoffset back to 0. All of this assumes an empty map, and I will say so in a comment, since the removed left test put ground under the player and these rows do not.

Nothing in the production code changes. This is only a test cleanup. Elsewhere a load-map test is also being dropped as part of trimming, but that does not affect this suite. After the rewrite, the table should pin down every threshold listed above, including the left-edge clamp that used to have its own test.